On the GTK backend, the start page begins loading as soon as the main window is created, before the setup hook runs. The page should begin loading only after setup finishes, so its first calls never find the app partly configured.

Right now `create_main_window` shows and presents the window and then calls `webkit_web_view_load_uri` with `APP_START_URL`. `run_event_loop` then calls `setup(*this)`, then `gtk_main()`. A comment defends this order: calls arrive on the GTK loop, so none are answered before setup registers the states. That only holds if setup never pumps the main loop, and I can't rely on that. It also leaves window creation starting a navigation, and setup may still want to configure the view first, perhaps with user content, handlers, or settings. Some of those likely have to be in place before the first load begins.

So I'm moving the load call out of `create_main_window` and into `run_event_loop`, right after `setup` returns and just before `gtk_main()`. I'm dropping the comment too. I'm not adding a flag or deferring to an idle callback, because a simple order is easier to reason about. The cost is that the web process starts a bit later. Other backends probably need the same order, which still needs a look. A test should check that anything setup registers is visible to the page's first script call.